The SOAP XML reader mishandles two kinds of response. Whitespace-only element text such as "<b>   </b>" does not reliably come back as the spaces, tabs and newlines it holds. A response whose XML declaration names a legacy single-byte encoding, such as windows-1252, ISO-8859-1 or iso-8859-15, is not reliably read as that encoding, so names like "Müller" or a "€" come out wrong. Parsing should keep whitespace-only text exactly. It should decode the declared encoding to UTF-8. If it cannot honour the encoding, or meets a byte the encoding does not define, it should fail with an ESOAPMessageError that names the encoding.

XmlDocument::Parse sits on pugixml. I suspect it uses parse options under which whitespace-only text nodes are dropped, so TextOf on such an element gives an empty string rather than the blanks. A password or a padded field made of spaces would then silently become empty. The declared encoding is probably not honoured properly either. An 8-bit byte from a windows-1252 server ends up as bad or wrong text instead of being converted, and that matters because real services still answer in those encodings.

I want the parser to keep whitespace text, but helpers like FirstChildElement and LocalName must still skip those text nodes. A check should confirm the first child element of "<a><b>   </b>…" is still "b". An empty element must still read as "". For encodings, I'll read the name from the declaration and convert to UTF-8 before pugixml sees the bytes. I won't trust pugixml's own encoding guess, which covers the UTF family and Latin-1 but not windows-1252 or iso-8859-15. The converter must refuse what it cannot decode instead of passing it through. A name with a converter suffix like "UTF-8//IGNORE" probably has to be rejected too, since it would quietly drop bytes. The error should name the encoding so a support log points straight at the cause.

The tests should pin down several things. Whitespace of several kinds must be kept. Each encoding needs a case with its telling bytes: 0x80 as € and the curly quotes in windows-1252, 0xE9 in Latin-1, 0xA4 and 0xBD as € and œ in iso-8859-15. UTF-8 and us-ascii should pass unchanged. An unknown name or a suffixed name should give an ESOAPMessageError whose text contains that name, and 0x81 under windows-1252 should throw.